When a converted entry is written out and its output name is refused, the error message gives only the refusal reason. It does not say which file was being written, so the user cannot tell which output failed. Refusal lines in the extraction summary also build their own "entry N 'name'" wording instead of sharing the wording used elsewhere. Every output failure should name the path it was writing, and entries should be labelled the same way everywhere.

In extractConverted there are two places that check for a RefusedName: the writeBelow lambda, and the FormatError fallback that writes the stored name. Both throw OutputError with only refused->reason, so the message has no path in it. The other file-level failures are moving to messages built from an action, a path and a reason (FileError, ContainerChangedOnDisk). I'll follow that pattern and pass target / below or target / stored to OutputError. That is the path the caller meant to write. I won't use the sanitised result, because when a name is refused there isn't one. OutputError's constructor probably needs a look to confirm that it takes a path first and then a reason.

refusalText writes out "entry " + index + " '" + name + "'" by hand. The same helper is being removed from the record-reading file, and the preview code's own entryLabel overload is being dropped too. So I'll call the shared entryLabel(index, name), which probably now comes in through images/picture_output.h. The name still goes through printableText first, so control characters stay escaped. The wording should come out the same, apart from any difference in entryLabel itself. A test should cover a refused name in the converted path and check that the message holds both the intended target path and the reason. It should also check that refusalText output keeps its "was not extracted:" form.